The main frame's menu and tool-button commands cannot yet reach the views they act on. That covers view operations such as ex-rights mode, and the K-line chart's drawing-tool box with its per-tool button states. The frame only knows panes as generic children and must not depend on the concrete view classes. It needs a way to drive these operations on the active pane and to run the drawing-tool box.

The view hooks table already lets the frame reach concrete view behaviour through function pointers it does not own. Examples are RepaintBrokerGrid, ReloadChartData, and KLineKeyDown for a K-line chart's keys. Each hook defaults to nullptr, so the frame stays decoupled from the view code. The frame's new command handlers need dozens of view operations. Adding one hook per operation would bloat the table. Instead I add a single Command hook. It takes the pane, a command number and an argument, where the command numbers are the frame's command constants in ViewCommands.h. It returns the view's answer, and 0 when the pane has no such operation. That covers getters like VC_GET_EX_RIGHTS as well as setters.

The drawing-tool box is a separate window, not a pane, so it gets its own hooks. MakeLineToolBox creates it as a child of the frame. SetLineToolDown and LineToolDown set and read a tool button's down state, with tools numbered 0..18. Because these hooks pass win::TForm, I forward-declare that class in a win namespace block. The frame's ViewCommand wrapper should probably return 0 when the hook is unset. A test fixture hook should record each (command, arg) pair and answer exRights for VC_GET_EX_RIGHTS. It should return 0 for a pane that is not the test view.